When an inflected form such as "wound" has senses of its own, its base form's noun senses still get appended after them. So "wound" also shows wind's noun "shamol", which is misleading. Beside a word's own senses, only the base verb's senses it actually inflects should appear.

Today sense_rows puts the word's own rows first and then appends every row of its base form, up to kMaxOfflineRows, whatever part of speech the row has. For "wound" that brings in wind's noun "shamol" next to "yara, jarohat". For "left" it would bring in leave's noun sense, a holiday, as well. The base form is the verb that the word inflects, so its noun senses have nothing to do with the form. I considered dropping base rows entirely when the word has rows of its own. That would lose "ketmoq" for "left", which the tests want kept. The right filter is to skip non-verb base rows when found.own is greater than zero. When the word has no rows of its own, as with "bought", all of the base's rows still come through, including the noun "xarid".

For the shipped-dictionary test, the expected base sense for "wound" becomes wind's verb sense "oʻramoq, burab yurgizmoq (soatni)". The fixture test also needs noun rows for leave, go and buy. These should pin two things: a base noun is excluded when the word has rows of its own, and it is included when the word has none. The doc comment on sense_rows should say this too.